The keeping-stall benchmark builds its probe loggers by growing vectors one element at a time, so setup spends time and memory on repeated reallocation and copying. The measurement setup should allocate each container once, because the sizes are known beforehand, to keep preparation lean and predictable.

ProbeLogger fills lg.records in a loop that runs exactly kMaxLoggerRecords times. MeasureKeeping pushes exactly count loggers into a local vector before it restarts the probe and starts the clock. Both final sizes are known before the loops begin. Without reserving, each vector reallocates as it grows. For the outer vector that probably means moving whole OpenLogger objects, each holding a full records vector. None of this is timed, because the probe restart and the QElapsedTimer come after the fill, but it still makes setup slower and more wasteful than it has to be.

The simplest fix is a reserve call before each loop: kMaxLoggerRecords for the records and count, cast to std::size_t, for the loggers. I prefer this to constructing vectors at full size and assigning by index, because the push-style loops stay as they are. The contents and the order of the loggers do not change. The cast matters only because count is an int. It is probably never negative here, though that should be checked. A test should confirm that the loggers and records come out identical to before.